The manual PDF, made from the help page, still carries the page's links to its own sections: cross-references such as "2.3" or "7章", and the entries of the contents list. Outside the HTML page those links lead nowhere, yet they still look like links. In the PDF they should read as ordinary text, and the table of contents should give readers the page numbers instead.

Today main reads the help page as UTF-8 and passes it straight to WithPictureWidths. It then lays out the result on A4 with page breaks and a table of contents that carries page numbers. Every `<a href="#...">` in the page survives into the document. The help page probably links each cross-reference and each contents entry to its section, and a test of the page now seems to require that. So the PDF ends up with link styling on text that points only into the HTML. The table of contents already gives their pages, so the anchors add nothing there.

I'll strip those links before anything else touches the markup. A single QRegularExpression replaces `<a href="#id">text</a>` with its inner text. It is non-greedy and uses DotMatchesEverythingOption, so a link that spans a line break still matches. Only hrefs that begin with `#` are touched, which leaves any outward links alone. The pattern expects the href to be the anchor's only attribute, in double quotes. Anchors with other attributes would pass through unchanged, which is worth checking against the page. A test should build a PDF and confirm that the section references come out as text with no link annotations left.